Looking up a disc's titles has several problems today. Clicking "Query CDDB" by hand is answered from the local cache, so corrected server data never shows. While a slow server is being asked, the window stops repainting, and a second click can start another lookup. When the server lists several matches, the user cannot switch to another one and have it shown everywhere. When the lookup fails, the error box names only the CDDB server's reply. It should also try the other title sources and report what each of them answered.

Today the main test, AnswerFillsLabelsDriveEntryTrackListAndProgressBar, checks one query against the fake freedb server. That covers the labels, the drive entry, the track list, the progress bar and the "hello" parameter, and then it stops. The failure test expects a single "CDDB Error" box that contains the server address and the "500 Unknown developer email" line. Nothing covers a manual re-query, a slow server, or a choice between several matches. The lookup side is being reworked to do all of these, and these window-level tests need to pin the behaviour down.

For the manual click, I extend the first test. After the initial lookup, I change the scripted read reply from "Greatest Hits" to "Best Of" and call lblCDDB_Click. The server should then have seen four requests, the original query and read plus a new pair, and the album label should read "Best Of". That shows a click asks the server again instead of the cache, and that the new answer replaces what was shown.

The slow-server case is the delicate one. I set script.delay to 400 ms and install an event filter on lblTime that counts paint events while the label reads "Loading...". The lookup must keep the event loop running, and a blocked window would never paint that state. The label is seeded with "0:07" beforehand, so I can check it is restored afterwards. A QTimer fires at 100 ms and sends a real mouse release to lblCDDB, which checks that a click during the wait starts no second lookup. That means the request count stays at two, the album is "Greatest Hits", and no message box appears. Sending the event directly, instead of calling the slot, exercises the widget path a user's click would take. The test needs QTimer, QMouseEvent and QCoreApplication for this.

For choosing a match, I script a 211 inexact reply with two candidates. The first is a twelve-title "Greatest Hits" that fits the disc, and the second is a two-title "Live". After QueryCDDB, lMatchCount should be 2 and the fitting entry is shown. After ChooseMatch(fx.app, 1), the album, the drive combo text and the track list should all follow "Live". The track count and progress bar maximum must stay the disc's own: "12" and 245. Tracks beyond the entry's titles show just their number, as in "3. ". This agrees with the lookup-level tests, where lengths and count now come from the disc's table rather than the entry.

For failures, the lookup now falls through to MusicBrainz and then the disc's CD-TEXT before giving up. I script MusicBrainz to answer 503 "busy". The box should then list each source with what it said: the server address with the 500 line, the server address with "HTTP status 503", and "CD-TEXT: the disc carries none". I print the whole box text on mismatch, because the exact wording is easy to get subtly wrong. The screen must still equal what it was before, and the box is still captioned "CDDB Error".

Edge cases the tests should keep honest are the following. Choosing a match must not change the disc's track count. Choosing also raises no box. The temporary "Loading..." text must not leak into the final state. The other tests in this file should still hold: the 202 no-match path, and track lengths shown in minutes without folding hours.